The updater's main dialog lists available updates and installed components, but every row shows the same plain square. The catalogue can name a picture for a package on the server, and an installed component's uninstall record can point at an icon file. Neither is shown. Each row should show its component's picture where one is given and keep the blank square where none is. The tests should prove this for both lists. The components screenshot should be taken from a dialog that actually has rows with pictures, so the documentation shows this.

The dialog test today sets up two installed records, Package and Tools, through Installed, which writes DisplayName, Version, UninstallGUID and UninstallString under the uninstall key. It serves a catalogue of two setup items. It checks the cell text, the tick state and the restart warning, but nothing in it looks at the row images. The "qlnupd-main-components" screenshot is taken in the settings test, where the catalogue and installed lists are probably empty or unrelated. So the picture is of the wrong dialog state.

The feature itself needs two sources wired in. The first is a picture attribute on a catalogue item, fetched relative to the server's install/icons path. The second is an Icon value in the installed record giving a file path. The dialog code that fills the image list still needs a look. What matters here is pinning the behaviour down in the test: row 0 of updatesList (Package, with picture="pkg.png") and row 1 of installedList (Tools, with an Icon path) show a picture. Row 1 of updatesList and row 0 of installedList show the empty square.

For the picture bytes I don't want to commit a separate test file. The program already carries a PNG resource, component.png, under xui::kImageResourceType. A small helper, ResourceBytes, can load it with FindResourceW/LoadResource/SizeofResource and hand back the raw bytes as a string. I then Serve those bytes at install/icons/pkg.png and write them to a temp file for the Tools record. Installed gains a defaulted icon parameter that is written as the Icon value. An empty string for the others means "no icon", which also exercises that path.

Checking "has a picture" is the awkward part. The image index alone won't do, because the plain square is probably also an image in the list. So RowHasPicture asks the item for LVIF_IMAGE. It takes the LVSIL_SMALL image list, draws that index into a 16 by 16 compatible bitmap in a memory DC, and compares every pixel to the window colour. A missing image list or a negative index means no picture. One catch: GetPixel returns the colour the device actually holds. So I compare against GetNearestColor of COLOR_WINDOW, not the raw system colour, so that a display with reduced depth doesn't make a blank square look drawn. The DC, bitmap and selection go through the qln RAII wrappers so nothing leaks when a check returns early.

This assumes the blank square is drawn as pure window colour and that real pictures have at least one pixel that differs. component.png should satisfy that, but if the dialog draws a border around the blank square, the false expectations would fail. That would point at a dialog choice, not the helper. Icons are loaded asynchronously from the server, or they might be. Then the check could run before the picture arrives. The existing callback runs after the list is filled, and I expect the fetch to finish before that, but it is worth watching.

Finally, I move the components screenshot into the install test, taken only on the first pass. After the installed screenshot, I click urlComponents and capture "qlnupd-main-components", so the image shows real rows with their pictures. The old capture in the settings test goes. The size and page-switch checks around it stay unchanged.